In the auxiliary expense ledger export, each movement currently also records an empty value for whichever of Cargos or Abonos it leaves blank. That workaround exists only to keep columns in page order. The table builder now orders columns by where values print. The extra empty marks should go, and each movement should mark only the amount it actually prints, plus the balance.

Right now frmConGastos::ImprimeMovimientoAuxiliar loops over Cargos and Abonos. It marks the amount under the column the movement uses. For the other column it calls MarkValue with an empty Texto value, so that the first line already names both columns in page order. Then it marks Saldo separately. That hack only mattered because the table's columns followed the order in which values were first marked. Now the row builder pairs each marked value with where its text prints, meaning the line within the record and the x position. It sorts columns left to right by that place, preferring detail-line positions. So a withdrawal before any deposit still lands in the right column.

That lets me collapse the loop into one Importes call. It passes either the Cargos entry at 7100 or the Abonos entry at 8600, plus Saldo at 10300. Edge cases to watch: a column typed as Texto for empty cells disappears, and cells with nothing marked should just come out blank. Other forms probably carry the same workaround and need a look. The table test already pins the ordering when an Egresos value is marked before any Ingresos.